Level metering runs on the streaming thread and walks every sample of every block one at a time. That costs time in the audio callback. Block routines that already touch each sample cannot pass along the peaks they measure, so the meter reads the whole block a second time. Metering should be cheaper and should accept peaks measured elsewhere. The levels must come out exactly as they do now: mono feeds both sides, NaN samples change nothing, and the per-block and since-last-read forms keep their behaviour.

Today `update` clears the read flag with `m_read.exchange`. It starts each level at 0 for the per-block form or after a read, and otherwise at the stored level. It then folds `std::fabs` of each sample in with `larger`, which keeps the old value when the sample is NaN. Mono copies left into right. With two or more channels only the first two are read, at stride `channels`. Only after that are the levels and peak hold stored. The fold is the hot part, and it is tied to the accumulation, so nothing outside can supply a block's peaks.

I will split the work. A block's peaks are measured from 0 by the vector scanner in `peak_scan.h`, which probably picks the widest form the CPU has. `updatePeaks` then does everything that follows: the read flag, choosing between the block peak and `larger(stored, blockPeak)`, the stores and the peak hold. The two forms give the same result. Magnitudes are never negative and NaN is skipped at every step, so taking the maximum within the block and then against the stored level matches the old running walk. I am not writing the SIMD inline in this header, because that would need target attributes and CPU checks here. A separate unit also lets block routines reuse it. `EffectParams` gets input and output forwarders that honour own meters against the shared meter row, as the block versions do.

The edge cases are: NaN, infinities, negative zeros (which clear to +0), tails that are not a whole vector step, three channels taking the first two, and zero frames. A test should compare every available width bit for bit against the scalar walk, starting from both zero and non-zero levels. The block should end at a guard page so that no form reads past the block.